The widget and rendering tests each write their own pixel scaffolding: nested loops to fill an image with a colour or a pattern, hand-built Vec<Box> lists pushed one rectangle at a time, and the filmstrip pattern (pixel (x, y) of frame f is (f, y, x, 255)) copied into more than one test file. This obscures what each test is checking, and the copies can drift apart. I want these fixtures shared across the test suites so each test reads as setup plus assertions, with its behaviour and expectations unchanged.

Right now the filmstrip test file has a local makeFilmstrip that sizes an OwnedImage<RGBA8> to w by frameH * numFrames and fills it with RGBA8{y / frameH, y % frameH, x, 255}. The flat editor test repeats the same loop inline for its 30x30x60 knob strip. Elsewhere, tests fill whole images with one colour through double loops, and they build dirty-rect lists with core::Vec<Box> plus pushBack before calling renderRaw, onDrawRaw or blendOver. In the dirty-rect test, rectsOf also formats boxes as text by hand.

I'll add a small support header, tests/support/Pixels.h, in the plugkit::testing namespace. It gets makeFilmstrip(image, w, frameH, numFrames), fill(ref, colour), fillBy(ref, fn(x, y)), boxes({...}) that returns a Vec<Box>, and boxText for the "(x,y)-(x,y)" form. A shared helper beats each file growing its own static helpers. Those would keep the drift problem and still leave the filmstrip encoding defined twice.

In the filmstrip file I'll keep the local makeFilmstrip wrapper, because it heap-allocates with mallocNew and returns a pointer that the widgets take. It will call the shared one on the allocated image. Any comments that used to sit beside pushBack calls move onto the boxes(...) call, for example "wider than the source: the fourth pixel is not read". Those comments record what the test means, so they must survive the rewrite.

Some edge cases need care. In the blend test, the old loop filled only x < 4 of row 0 of dst. The new fill covers all of dst.toRef(), so I need to confirm dst's size, or check that no assertion reads pixels outside that range. fillBy has to pass x and y in image coordinates, so the overlay's kDisplayBox.contains check still sees the same positions. boxes must keep the input order, because DirtyRectList expects exact order and renderRaw's per-rect skipping depends on the sequence. Where a test keeps the list in a variable and later grows it, as with pulled, boxes must return a value it can modify. The uint8_t casts in the filmstrip pattern must stay the same as before, so frame indices like 2 and 59 come out as before.

The other suites need the same treatment: the flat editor, the Tolva display, the pelgui labels and bitmap tests, and the gui tree tests. The pelgui file can then drop its now-unused using for Vec. Each test binary's build must be able to find tests/support on its include path. That still needs a check for the pelgui and Tolva targets.

The existing assertions are the spec: the filmstrip knob still reports frame 2 with rect (0,128)-(64,192) and pixel (63,63) = {2,63,63,255}, and the blend results and rectsOf strings stay identical. Passing unchanged is what shows the refactor is correct.